The small MFC-style wrappers for combo boxes and list boxes only let us add, delete, count, select, read and prefix-search entries. The new device-selection dialog needs more. It has to put an entry at a chosen position, or append one without the control sorting it. It has to find an entry by its whole text, not just by a prefix. On combo boxes it also has to attach a number to each entry and read it back later. Please add these operations to both wrappers so dialog code can use them the way it would use MFC.

Right now CComboBox and CListBox are thin wrappers that send one control message per call. AddString sends CB_ADDSTRING or LB_ADDSTRING with the string's c_str(). FindString sends CB_FINDSTRING or LB_FINDSTRING with the start index as WPARAM, and the return value is cast to int. Dialog code that wants to insert at a given position has nothing to call. The same goes for matching a full entry text, or keeping a record index with a combo entry, short of calling SendMessage directly. The new SelectDeviceDialog fills lists of routers and devices. It compares display texts and works out which record a selected line belongs to. It will want exact matching and per-item data. I'll still check exactly which calls it makes.

I'll follow the existing pattern and not invent a separate abstraction. InsertString passes the index as WPARAM through static_cast, so -1 arrives as the "append" value the control expects, and the string goes as LPARAM. FindStringExact mirrors FindString using CB_FINDSTRINGEXACT and LB_FINDSTRINGEXACT. GetItemData returns the SendMessage result as DWORD_PTR and does not cast it to int, because the stored value can be as wide as a pointer. SetItemData passes the data as LPARAM and returns the int result. I'll add item data only to the combo box for now. Nothing asks for it on the list box yet, though adding it later is trivial.

There are edge cases worth noting in the header. With a sorting control, AddString places the entry in sorted order. InsertString puts the entry at the given index, and -1 appends without sorting. Searches ignore case, and a start index of -1 searches from the first entry. Error results such as CB_ERR pass straight through as int, so callers should check for them. GetItemData on a bad index returns the error value cast to DWORD_PTR, which callers must keep in mind. The header also needs the new declarations next to the existing ones.

A test should create a sorting control and a non-sorting control. It should check that InsertString(-1, ...) lands at the end even on the sorting one, and that inserting at 0 puts the entry first. FindStringExact should match regardless of case but reject a mere prefix, and FindString should still accept the prefix. On the combo box, SetItemData followed by GetItemData should round-trip a value wider than 32 bits.